SortCommand::run, behind the Sort button, is one long body. It asks the user to confirm, reads every preset and recording name, builds the sort plan with percent progress, and runs the rename journal with all of its failure notices. Each of these stages has its own early exits and messages, which makes it hard to see where a run can stop and which notice goes with which stop. I want run to read as a short sequence of named stages. Every prompt, notice, progress text and outcome must stay exactly as it is today.

Right now run() checks that the stick is present and unchanged, then settles any earlier run. Inline, it then does four more things. It asks the YesNo question and closes on anything but Yes, or reports the stick as removed if it was swapped while the question was open. A lambda reads the sort key of each preset and recording, updating the "READING …" text and calling SortPointReached. It calls makeSortPlan with a callback that updates progress only when the whole-percent text changes. Finally it builds a SortJournal from the rows that move and drives a SortRun, with separate handling for a failed begin, displaced files, StickGone, Unfinished and Undone. Only once all of that succeeds does it show the elapsed-time message.

Nothing is broken. The problem is readability: the function mixes three levels of detail, and the exits are easy to miss. Other commands in the project are being split the same way, with addToPool becoming confirm, copy and notice steps, and the scanner becoming a StickScan class with one method per step. I want the sort to follow that pattern.

My plan is to pull out private member functions that each return false when the run should end, having already given their own notices. confirmSort() takes the question and the swapped-stick check. readSortKeys() calls readKeys() for presets and then recordings, re-checks the stick, and clears the progress text. run() keeps the noticeStickGone plus closingSteps reaction to a false result, as it does today. planSort() returns the SortPlan and keeps the percent de-duplication in a local `shown` string. The blockedNames notice stays in run, because it decides whether the run goes on. renameInOrder() covers the journal and the SortRun.

I considered keeping the reading lambda and only moving the confirmation out. That would leave most of the length in place. Turning the lambda into a member function with the output vector passed by reference is clearer, and it lets the header document each step. Putting these stages in a separate class, as the scanner does, seems excessive, since the stages share SortCommand's state (cm_, stick_, fs_, stickGone_) anyway.

The edge cases are about keeping each exit exact. When no rows move, renameInOrder must return true so that run still shows "Sorting complete". Today that case skips the whole block and falls through, so an early `return true` matches it. When noticeDisplaced reports, the run returns without calling closingSteps, which is what it does now. A failed begin notices a gone stick only if stickGone_ is set. confirmSort must keep calling closingSteps on No but not on a swapped stick. The header needs declarations for the five new functions.

Tests should cover the same points through the existing SortPointReached hooks and the fakes. Answering No makes no changes. Removing the stick during reading gives the stick-gone notice. A plan with no moves still reports completion. Blocked names stop the run before any rename. Each SortRun outcome gives its own message. The "read <name>" and "sorted" hook points should fire in the same order as before.